When a second copy of the program is started on the same configuration folder, both copies keep running. At exit, each one writes its settings over the other's. Killing the program with an ordinary end signal (SIGTERM, SIGHUP or Ctrl-C) loses the session's settings and leaves the archive marked as still in use.

A second copy should show a message naming the folder and the first copy's process, then end with status 1. It must do this before touching any file or the serial port. A copy that crashed must not block the next start. An end signal should save the archive, marked as closed, just as a normal exit does. It should not send the receiver its shutdown, and the process should end with 128 plus the signal number.

These behaviours are process-level: a lock held on the configuration folder, a dialog shown before anything else starts, and signal delivery. The right place to test them is the end-to-end edge tests that drive a real program process through `DriverProcess` against a `ReceiverSimulator`. The application side is taking shape elsewhere. `InitInstance` locks the folder first and shows an MB_OK exclamation box if another copy holds it. `EndProcess` gains a flag so a signal-driven end can skip showing pending notices. Both the normal and the `EndProcess` exit paths release the lock. I still need to check that the signal handler actually uses that path.

For the second-copy test I want proof that nothing was written, not only that the box appeared. Modification times are too coarse for that. So I take a sorted snapshot of the folder: each file's name, size, first byte and a `std::hash` of its bytes. The first byte matters because it is the archive's marker. This is why the file needs `<algorithm>` and `<functional>`.

The first copy is brought to the start-up page, skipping the three-second hand-over with "timer 1", and then the snapshot is taken. The second copy's box should read "ok 48" followed by the exact text. The 48 is presumably the OK-plus-exclamation style. The text names the folder and "(process N)" with the first copy's pid. The snapshot must be unchanged while the box shows and again after "answer ok". The exit code must be 1, the simulator must have heard no commands, and the first copy must still sit on CSTARTUP3.

Next comes the stale-lock edge case. I SIGKILL the first copy, expect 128+9 from `WaitExit`, and start a third copy. It should reach the start-up page with no box ("ok none") and quit with 0. The pid is only printed when it is positive, but a live owner always has one, so the exact message is fine to pin here.

The signal test runs three rows. SIGTERM runs after the receiver was searched for, found and polled, reaching CGPS_1. SIGHUP and SIGINT run with no receiver. The simulator answers queries and streams receiver items in each row. While the program runs, the archive's first byte should be 'A'. After the signal, the process must exit with 128 plus the signal number. The archive must then start with 'N' and be exactly 3824 bytes, the archive's fixed size.

Without a receiver, the saved archive should equal the running copy's bytes with only the marker changed. That shows the save is a normal save and not a reset. With a receiver, polling may legitimately change stored values, so only the marker and size are checked there.

Of the commands the simulator hears after the signal, none may start with "$J". That is presumably the receiver's shutdown sentence, and the rfind-at-0 check keeps it a prefix match. The lock file must be gone afterwards.

Each row gets its own simulator and default options, so the rows are independent. `SCOPED_TRACE` on the signal number keeps failures attributable to their row. I use `ASSERT` where later steps would be meaningless without the earlier one: the simulator starting, connecting, reaching the page, the running marker and the kill call. Everything else is `EXPECT`, so one run reports every deviation.